Pressing Play on a game whose folder is on a drive that is unplugged, or whose folder was deleted, gives a confusing "No such file or directory" about the launch file. Play should instead say the folder isn't there and ask the player to plug the drive in. The game's error should also record that the folder is missing, so the page can offer to download it again.

Today play_game takes the Play claim and goes straight on: first to finishing a recorded apply, then to launching. When the folder is gone, the failure surfaces as a raw file error about the launch path. Meanwhile client::check_game_folder_there already tells a missing folder, a dead link, or a folder empty but for the launcher's own folder from a real one. I want Play to ask it first, on Play's own task so that a drive that does not answer holds up only this Play. I also want that error to be a distinct NotThere kind, not a plain message. Then both Play and run_job_task can set GameEntry::folder_missing beside `error`, and the page can offer "download again".

The check goes before the apply-recorded step, because that step would otherwise touch a folder that isn't there. The flag must be cleared wherever `error` is cleared: on a successful start and in begin_job. I will document the new refusal text in the header comment for play_game. A test should pin down three things. A game with its folder removed gets Play's answer "{folder} isn't there. If the game is on a drive that isn't plugged in, plug it in and try again." That text becomes the game's error with folder_missing set. A later successful Play clears both.